The bank check warns only when a question picture is taller than its box. An explanation picture that is too tall is just as badly cut off, because the learner sees only its top, yet nothing reports it. The check should also keep its box sizes and scaling in step with the window itself.

Today the header declares `kQuestionBoxHeight` (281), `kQuestionPictureShownWidth` (790) and `QuestionPictureShownHeight`. That function scales the height in proportion to 790 and truncates, returning 0 for an empty size. `CheckPicture` reports a picture as too tall only when the column is `ToiColumn::ToiPicture` and the shown height exceeds 281, so explanation pictures are measured but never held against a box. These numbers also copy the window's arithmetic by hand and can drift from it. I plan to drop these declarations and use a shared box description that gives the box height and returns an optional shown size. The window can probably use the same one.

Both picture columns then go through the same test, with the wording chosen by column. The question case keeps the scroll-under-countdown remark. The explanation case says the learner would see only the top. The no-shown-size case becomes its own "too thin" report. The "at most N px high" hint now uses the shown width. Other callers of the old function, probably tests, still need a look. Tests should cover:
- a too-tall explanation picture, with its wording;
- an unchanged question report;
- a too-thin picture;
- the computed fit.